The login dialog's first-run tip only appears when this start created a fresh database. It should appear whenever the selected user still has an empty password, and it should update as the user picks a different name. That way, users who have never set a password are reminded, not just those on a brand-new install.

Right now LoginDialog sets m_tipLabel's visibility once, from context.newDatabase. main sets that flag when FirstRun reports the database file was created. That's the wrong signal. A freshly created database can already have accounts with passwords. An older database can still have users, like Admin, whose password is empty. The tip also never changes when someone picks another login name in m_userList. So I'll drop newDatabase from AppContext and from main. In its place I'll ask UserAccounts whether the chosen valid user's stored password matches an empty one, going through PasswordStore::matches rather than comparing raw text. The dialog then recomputes visibility from a small lambda. That lambda runs once after the preselection is set and again on every QComboBox::currentTextChanged.

The edge cases are a name with no valid row and an empty list. Both should hide the tip, because the query step fails and the lookup returns false. For tests, the existing login test has to expect the tip visible for Admin, since Admin's password is empty. The preselection test should add a user with an empty password. It should check that the tip is hidden for zhang and turns visible after switching to li.